The kill-safety test only exercises students signing on. It kills the headless program at a random moment while new students are being added, then checks the key tree, the course items and the student records. But a student who takes a test writes a chain of saved answers, and a kill in the middle of that write is never exercised. A broken chain, a last-answer pointer that points nowhere, or a later student saved while an earlier test was lost would all go unnoticed. The test should also cover students taking a test and check that the saved answers survive a kill intact and in order.

Right now SignOnScript has each student type "ann", a generated last name and "y", then escape out and return to the welcome screen. ExpectSound reopens the directory and checks three things. Every student key names a record whose name matches. Records sit at recNo times 58 inside the student file. Added students form a prefix of the script, enforced by the `gap` flag. Nothing writes answers, so the answer file and each student's FirstResponse and LastResponse fields are never touched by a killed run.

I want each student to also take the "Rivers and Lakes" part of the first test. That part has nine questions, and each is answered with the first choice by a down arrow and enter. The student then finishes, confirms with "o", and backs out to sign-on. The keystrokes after "y" change from escape to several enters to reach the test. The key sequence needs checking against the real menus, because a wrong count would silently leave every student with no test. The uninterrupted "whole" run catches that case. It already asserts all kStudents are added, and I'll also assert the answer file's size is kStudents times kResponseRecordSize. That assumes one response record per finished test, and it probably needs confirming against how answers are stored.

For the per-student check I could parse the answer bytes by hand, the way the student file is sliced at offset 58. Walking a linked chain by hand would duplicate logic, though. I'd rather open QEB~RSP.DAT and the student file through platform::RecordFile read-only and unpack the student with UnpackStudent. Then I walk from FirstResponse with WalkResponseChain from response_walk.h. That uses the same record sizes and chain rules the program uses, so the test checks real on-disk behaviour and not a second reading of it. During the walk every visited record must carry the student's name. The walk must end as kComplete. The last index visited must equal LastResponse, which stays -1 for an empty chain. A record with QuestionBase 0 marks the start of a test, and there may be at most one.

There are several edge cases. The kill can land before either file exists, so TryOpenReadOnly failures set haveStudents and haveResponses false. If there are no responses, last stays -1 and must still match LastResponse. A student key can outlive the write of its record, so I guard with recNo < studentRecords.Size() before seeking.

The ordering rule extends the existing prefix check. A student with zero tests is allowed only if it is the last one processed when the kill came. So a testMissing flag is set once a student has no test. Any later-added student then fails, because the program handles students one after another. I keep the 58-byte name check as it is, since it reads the raw file independently.

The test is renamed to say students sign on and take tests. The header comment gets the new chain and order guarantees. The script comment says what each student does. The whole run's answer-file size assertion pins down that the script really reaches and saves a test. The random-kill runs then pin down that every reachable chain is complete and consistent, and that tests are lost only at the tail.